Mail merge runs slowly when it sends many messages, because work that gives the same result for every header and every mail is redone each time. That work should be done once, and the encoded headers must stay exactly as they are now.

Today `qEscapeSet` scans all 256 byte values on every call and asks `forcesEncoding(b, {})` about each one. It then returns `extraSpecials` + `kQAlwaysEscaped` + the bytes that force encoding. It probably runs for every Q-encoded header of every mail in a merge. The scan always passes an empty specials argument, so that part never depends on `extraSpecials`. Only the prefix differs between calls. I will build `kQAlwaysEscaped` plus the forcing bytes once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. I then prepend `extraSpecials` on each call. The pieces keep their order, so the returned string is the same as before.

I could cache a whole set per `extraSpecials` string, but that needs a map and locking for little gain. I could also have callers check the specials separately, but that means changing every caller. The cached approach holds only if `forcesEncoding` with empty specials depends on nothing that can change at runtime; that still needs a look. A test should pin `qEscapeSet` output for several specials strings, including an empty one, and check that encoded headers stay the same byte for byte.